Loading a stimulus step whose strength is 0 still leaves range bits set in the console's program memory, so a silent step looks as if a range is selected. A zero-strength step should give zero drive and no range on either head.

The card test loads a single step through LoadStimulusSequence(4, 2, steps) and checks program memory at 0x200. For word 11 it currently expects the preserved upper bits of 0x1C5 (masked with 0xFFC0) with the value 5 in the low six bits. That bakes in the fault: for strength 0 the encoder probably still falls through to a default range. It also says nothing about the drive word. The intended rule is simple: strength 0 means drive 0, and the range fields of both heads are cleared, not just one. I prefer that to mapping zero onto the lowest range, because a step with no drive has no range to pick.

The encoder has to special-case zero strength for both heads, and the test must pin this down. It should check that word 0x200+4 (the drive) is 0 and that word 11 is exactly 0x1C5 & 0xFFC0 shifted left by 8, so the upper bits survive while the low six are cleared. The existing checks stay as they are: the return value of 1, word 0x200 from 32767, word 10 as 40 << 8, and word 12 as 0. They confirm that nothing else in the step moves.